Today every entry in ovix_SystemServices is a raw function pointer that can be null. Each caller must remember to guard the call, and a missed check crashes. The services should be typed slots that do nothing or return null until filled. The platform start-up must keep honoring a test's earlier installation.

installEngineServices fills six entries in ovix_SystemServices: initGL, initGraphics2D, createApplication, showInputDialog, showHomeIndicator and reportFailure. It only fills an entry that is still null, so a test that installed a fake first keeps it. The struct now holds FunctionSlot members instead of bare pointers, so `!s.initGL` and plain assignment probably no longer compile against the slot's interface. The slot offers isInstalled() and install(). I keep the same rule in a small generic lambda taking the slot and the function. That is shorter than six hand-written if/install pairs and keeps the intent in one comment. I am not making this install unconditionally, because that would throw away a test's fake.

The function types must still match each slot's signature. For example, ovix_GL::init has to fit FunctionSlot<void()>, and createGameApplication has to return ovix_EventSource__ref. The facade drops its own null checks except in reportFailure, relying on the slot's null function. A test should show that a fake installed before installEngineServices survives. It should also show that every slot is filled when nothing was installed first.